The point-mark conversion tool cannot take a point-mark XML file as its input. When given one, it refuses with "reading point-mark XML files is not available yet", so files saved as XML cannot be converted back to CSV, re-sorted, or rewritten. It should read XML input the same way it reads CSV. An XML file read and saved again as XML should come out byte for byte the same. When the XML parser complains, its messages should reach the user on standard error. A file that yields no record should fail with a clear message and leave no output file behind.

Today main() checks the input name right after validating the endings. If it has the XML ending, main() returns a failure saying reading is not available yet, before TMainFormCore is even built. Everything after that point already goes through editor.FileLoadXMLClick(input), which is used for the CSV path too. So the fix is probably just dropping that early return and letting the existing loader handle XML. I still need to check that FileLoadXMLClick really parses point-mark XML against the DTD that lies beside the input, but the name and the tool's shared load/save design suggest it does.

The loader doesn't throw on parser complaints. Judging by the GUI origin, it writes them into editor.Memo1, which the tool never shows. I'll print each Memo1 line to stderr. The lines look like CP932 bytes, so I'll run them through cp932::decode and utf16ToUtf8, which means including those text headers. Messages alone shouldn't always be fatal, because a warning with usable records should still convert. The failing case is messages together with Table.RecordCount of zero: I'll return failure with "no record was read from" plus the input name, before any save happens. An empty file with no messages still passes through as before. I'll update the header comment to describe the stderr output and the extra exit-1 case.

The tests need two changes. The existing failure test used a bare "<velmar/>" and expected the old message. Now it should reference a missing DTD. Then stderr should carry the parser's "FATAL ERROR in local document" with the path and "Invalid doctype declaration.", plus the no-record line, exit code 1, and no out.csv.

A new test copies velmar.dtd and records.xml into the temp directory so the DTD resolves. It converts XML to XML and expects identical bytes and empty stderr. It then converts XML to CSV and back to XML, and expects records.xml again. That round trip pins down that reading loses nothing the writer cares about.